When the window settings file or the reading history file in the preferences folder is a symbolic link, saving must not write through it. Whether the link points at an existing file elsewhere or at nothing, the link's target should be left exactly as it was: an existing target keeps its bytes, and a missing one is not created. The save should instead leave a regular file of its own at that path, holding the new settings or history. This matters because a preferences folder that another hand has prepared must not turn a save into a write somewhere else.

Both WindowSettings and ReadingHistory have a write taking a path and an optional error string. The existing tests already cover failed writes leaving the old contents in place. The link case has no coverage. I still need to check how each write opens its destination. If either one opens the final path for writing, it follows the link and overwrites the target. With a dangling link it would even create the target. Writing to a new file in the same folder and renaming it onto the path replaces the link itself and never opens the target. So that is the behaviour I want from both writers, and I will confirm each does it, or make it do it, rather than detect links and refuse. Refusing would break saving for someone whose preferences path happens to be a link. Replacing the link keeps saving working.

The test belongs next to the other write tests in this settings test file, so it needs the ReadingHistory header and QFileInfo. A data-driven test with four rows covers the settings file and the history file, each with a link to an existing file and with a dangling link. The target lives in a separate temporary folder. When it exists, it holds a recognisable line. The link is made at the path that filePath gives for the prefs folder.

After the write succeeds, with the error printed if it fails, the test pins down four things. The target's contents are unchanged, or empty when it never existed. The target exists exactly when it did before. The path is no longer a symlink. Reading the path back gives what was written: size text "12" for the sample settings, or a history equal to the one with a single visit.